The Linux source tree is flat and unclear. The console UI, settings files, XDG paths and UTF-8 helpers all sit loose directly under linux/. The dialog runner sits there too. The add-in header lives under host/. Group these files into subdirectories that say what they are, so it is easier to find them and to see where each one belongs.

Right now this CLI command file reaches vnx_addin.h through host/. It reaches console_dialog_runner.h, console_user_interface.h, settings_file_registry.h and xdg_paths.h straight from linux/. I am regrouping those headers. The dialog runner goes to linux/dialogs. The platform-facing pieces go to linux/platform: the console UI, the settings file and its registry, xdg_paths, utf8 and console_texts. The add-in header goes to a new addin/ directory. That means every include of these headers has to follow, including this file's. I am not adding forwarding headers at the old paths, because leaving stale aliases would defeat the cleanup.

This file only needs its include paths updated. Nothing it calls changes. Once addin/ sorts before engine/, I keep the block in alphabetical order. Other CLI commands and tests need the same edits. That covers settings_commands.h moving into addin/ and module_lock.h moving to platform/. The build files probably need their source lists updated too, and that still needs a look. A clean build with the existing tests passing is the check, so nothing new needs testing.